Word search over a large table is slower than it needs to be. When the list being narrowed holds much of the store, its records are visited in the list's sort order, so memory is read scattered rather than in sequence, and the processor sits waiting on each record's texts. Narrowing such lists should walk memory in the file's order and overlap those waits. Results must keep the list's order, and two datasets narrowing over one shared store at the same time must each get their own correct answers.

Today Start copies the list and sizes matches_ to it, and Step runs Matches on list_[i] in list order, spread across cores, with each answer going into matches_[i]. When the list is a large share of the store, that order jumps around the file's data, and every record's texts cost a cache miss that nothing hides. The fix is to walk the store's own Records() when the list is a large enough share of it (list size times four at least the store's record count), so reads run in sequence, and to ask the processor for a record's texts a few records ahead via a Prefetch on the search. Small strings sit inside the data area, so Prefetch skips them.

Walking the store means positions no longer line up with list_, so instead of matches_ I keep the answer in each record's Mark. Start therefore needs the store, and both dataset callers have to pass *store_. In store order I also have to skip records that are not Live. TakeResult then probably walks list_ and keeps the marked records, which keeps the list's order. Marks belong to the store, though, so a second narrowing over the same store can overwrite them. I have it claim the marks at Start, and in TakeResult, if another narrowing holds them, claim them again and test the whole store over.

A test should interleave two narrowings over one store. It should check that each one still returns its own keys, and that a one-record list is tested in list order and still gives the right result.